Script hosts often pass arguments as VT_BYREF variants. Our COM DOM handles some of these: strings, objects and byte arrays passed by reference work. Numbers, booleans, dates and currency passed by reference do not. For example, putting nodeTypedValue on a typed node with a by-reference integer does not behave like the same integer passed by value. The same gap affects anything else that reads a variant through these paths. Every by-reference scalar should be accepted exactly as its direct value would be, because that is how scripts call us.

ShallowValue first calls Dereferenced to strip nested VT_BYREF layers. It then removes one more level of indirection for strings, objects and byte arrays by copying the pointed-to field into a non-owning copy. Every other by-reference type falls into the default branch and comes back unchanged, still marked VT_BYREF. Callers that compare vt against a plain type never match, so a VT_BYREF|VT_I4 argument reaches a conversion or type check looking like something else. Utf8OfVariant works from Dereferenced and has its own special case for VT_BYREF|VT_BSTR. That duplicates what ShallowValue already does for strings.

I'll extend the default branch so that a non-null by-reference fixed-size scalar is unwrapped in place. A small size table covers the 1-, 2-, 4- and 8-byte types: I1/UI1, I2/UI2/BOOL, I4/UI4/INT/UINT/R4/ERROR, and I8/UI8/R8/CY/DATE. I clear llVal and memcpy that many bytes from byref. This works because every one of these values sits at the start of the variant's value union. It is simpler than a case for each type, and the copy still owns nothing. Types that are not in the table, and null byref pointers, stay as they are. VT_DECIMAL is left out because it lives outside the union. After that I'll switch Utf8OfVariant to ShallowValue and drop its BSTR-by-reference branch. In the node code, InsertBefore, PutNodeTypedValue and TransformNodeToObject should also use ShallowValue, and the header comment should mention scalars.

Tests should check that put_nodeTypedValue on an "int" node with a by-reference I4 of 42 gives the text "42". They should check that a by-reference BSTR "17" on an "i2" node gives "17". They should also check that insertBefore accepts a by-reference dispatch pointer as the reference child.